The updater's settings object currently holds two kinds of data: persisted configuration, and live runtime state such as the download and update state, ready version, download progress, probation and journal state. That mixing makes it unclear which control-channel keys are answered from the store and which come from the running process. The runtime state should live apart from settings, and the control server, updater, tests and fuzzer should all read it from there.

Right now the fuzz harness for the control local server resets runtime fields such as stateDownload, stateUpdate, readyVersionCode and downloadProgress straight on UpdaterSettings between inputs, and ControlLocalServer::init takes only the settings. Once the runtime state moves into its own object, the control server needs that object passed into init next to the settings. So the harness has to build one, keep it in a file-scope pointer like the other globals, and reset its fields on each input instead of the settings' fields. The settings still get cleared, synced and re-read every time, as before.

I'd rather hand the server an explicit status object than have it reach for one through the settings. Keeping them apart is the whole point, and the tests can build each one on its own. The updater tests follow the same idea: they connect to the change signals on the status object and check status values. A settings test should pin down the split itself, so that every channel key is answered by exactly one of the two objects, never both and never neither. The header that defines the keys is also taking over from the old protocol header, so its includes and key lookups need updating.